Every call that needs the catalog of a connection re-reads the schema version of both main and temp with PRAGMA statements, even when nothing has been committed since the last look. On a hot path that runs per statement, this costs two extra pragma round trips each time. The catalog check should stay correct, including inside open transactions and after commits by other connections, while skipping the work when nothing can have changed.

Right now freshState always runs PRAGMA main.schema_version and PRAGMA temp.schema_version, then compares the results with the stored pair to decide whether the cached tables and translations still hold. A schema can only change through a commit to that database. So I can use SQLITE_FCNTL_DATA_VERSION on "main" and "temp", which is a cheap file control that returns a counter that moves with every commit. If both counters match what I stored when I last read the schema versions, the schema cannot have moved and I return the state as it is. ConnectionState needs a known flag and the two counters to support this.

Inside a transaction, uncommitted DDL counts for this connection but leaves the data version unchanged, so I must not take the shortcut when sqlite3_get_autocommit is 0. I also must not trust counters stored during a transaction, so the known flag is set only outside one. If the file control fails for either database, the result is empty and I fall back to the pragmas. Tests should cover three cases: DDL committed by another connection, then seen here; DDL inside an open transaction; and temp table creation. Each must invalidate the catalog.